The dialog-strings test is one long test case. It checks CRLF lines, tabs, markup and long lines, and it also checks that bad ids are skipped, that every lookup is bounded, and that reloading replaces the table while a failed load empties it. When any one of these checks fails, the whole test fails under a name that covers everything, and later checks build on state left by earlier ones. I want each behaviour to be its own test with a name that says what it proves, so that a failure points straight at its cause.

Right now a single TEST_F in DialogStringsTest covers three behaviours one after another. The first part writes a table with CRLF endings, tabs, markup and a 10000-character line, then checks that ids such as 1, 2, 3, 16, 499, 20 and 501 give nullptr. Then, under a comment, it writes a table of bad ids (negative, huge, tab-led) and checks that GetString, GetAudioFile and GetDiaryText on `skipping` stay bounded. The last part reloads a good file into that same `skipping` object and then tests the failed load. The only boundaries between these parts are comments, so a failure in the first part hides whether the later behaviours still work.

I'll split this into three tests at the points where the comments already divide it. The first keeps the parsing checks. The second starts with the bad-id table. The third covers reloading. The third test is the one that needs care, because it depended on `skipping` already existing from the bad-id part. It now has to build its own starting state: write a small good table (id 32), construct `skipping` from TsDialogStrings::kFileName, and then go on with the existing reload of id 7 and the failed-load check. That way "replaces" still means replacing something that was really there before, rather than filling an empty table. I'm not putting shared setup into a fixture, because each test writes different file contents. A fresh WriteTable at the start of each test keeps them independent.

The assertions stay as they are. The tests should still pin down that the reload shows "Seven" for id 7, and that after a failed load the table is empty.